The game list only ever judges one selected game against this computer. Users want to see every game in the catalogue judged at once, with an option to show just the games that run smoothly. That way they can find playable titles without checking each one.

Today CheckSession holds the detected profile, the selected game's requirements and `rows`, which are the rows the list currently shows. Nothing holds the whole catalogue apart from what is shown, so a filter that hides games would lose them. I am giving the session four things. `games` holds every catalogue row, whatever is shown. `gameRequirements` holds each game's requirements, read once when a catalogue is first judged and not on every detection. `outcomes` holds each game's outcome against the profile, left null until a detection has run. `onlyRunning` is false by default, so the list starts unfiltered.

I keep `games` and `outcomes` as shared pointers to const, as `rows` already is, probably so the list can hold them without copying names. The shown `rows` then derive from `games` and `outcomes`. One edge case: with `onlyRunning` set but no detection yet, there are no outcomes to filter by, so what the list shows there needs a decision. The list's extra column probably shows each outcome. Tests should pin down these cases: the filter keeps only smoothly-running games, clearing it restores all games, and a new detection recomputes the outcomes.